The chart library's unit tests have grown overlapping cases. In the serie-points tests, several small tests check things the broader tests already sweep. These are stable sorting of equal keys, visible ranges that fall outside the data, empty or unordered series, bisection on one point, and widening at the ends. Each new behaviour change means editing the same expectation in several places, and failures report twice. I want the suite trimmed to the tests that carry distinct weight, so it stays quick to read and maintain without losing real coverage of point ordering and visible-range lookup.

The serie-points test file now has a focused test for each helper: SortPoints, VisiblePointRange, BisectPoints and WidenByOne. It also has two broader tests. InsertionKeepsOrderingAndEqualKeysInArrivalOrder checks that inserted points stay ordered and that equal keys keep arrival order. VisibleRangeEnclosesEveryPointInsideTheWindow builds a line with gaps and repeated keys, 0, 1, 1, 2, 4, 4, 4, 7, 8, 8, 9, 12. It sweeps windows across, beyond and between those keys, and checks that the returned range, once widened, reaches past max. The small tests mostly restate corners that these sweeps probably already visit.

I plan to remove five tests. SortIsStableForEqualKeys checks equal-key order after a sort. The insertion test asserts the same property and probably reaches it through the same ordering code, but I will confirm that before relying on it. VisibleRangeOutsideTheDataKeepsTheNearestEnd tests windows wholly to the right, wholly to the left and covering everything. The sweep's comment says it goes "beyond" the keys, so those cases are probably included, though I need to check the sweep bounds reach past both 0 and 12. BisectionOnASinglePoint and WideningStopsAtTheEnds pin the helpers one level down. The sweep's wideLast check already depends on widening and bisection behaving at the ends, so I keep the behaviour-level test and drop the internal probes.

VisibleRangeOfUnorderedOrEmptySerie is the one I am least sure of. It covers a zero count returning false and kNoOrdering returning the full range 0 to 2. Before removing it, I want to look at whether any serie-level test exercises an empty or unordered serie through drawing. If nothing does, I will probably move one assertion into the sweep test rather than lose the case.

The same cleanup runs through the neighbouring test files. In the serie tests, the min/max range test goes. In the render tests, PlainBackgroundAndRaisedEdge is removed, and two of its raised-edge pixel checks move into EmptyChartDrawsTheFrameRoundTheWholeDrawingArea. Those checks are the white inner highlight at (100, 1) and the 0x696969 shadow at (100, 119), so that coverage survives in a test that already renders the frame. In the ctrl tests, the attach-order test and the disabled zoom/pan test are removed. I would rather merge a unique assertion into a surviving test than delete it, as the render case shows.

After trimming, the suite should still pin several things. Equal keys keep arrival order. Every point inside a window lies within the returned range. Widening reaches one point past each side where one exists. I will run the remaining tests and check that none depended on helpers or fixtures only the removed tests used. Any such helper, such as kNoOrdering if it becomes unused, may need removing to avoid warnings.